The batch converter can now turn forms saved in binary into their text before rendering, and the shared conversion routines report when such a form is damaged. The job runner does not pass or check that report yet, so a damaged form would quietly give a page and count as a success. When a form is damaged, the page should still be written, but the run must name the source and fail. A conversion that throws something unexpected must also be counted as that file's failure, rather than ending the whole run.

Today the runner calls `ConvertSourceStream` for standard input and `FilePas_2_Target` for files, passing `&in.Tags` and turning the optional `After` and `Before` lists into pointers by hand. Both routines now take a `QString*` for a form problem, placed before the extras pointer. The window settings now keep their lists as `Attr`, `BodyAfter` and `BodyEndBefore`, and the call sites have to follow both changes. I will use the settings' `AfterOrNull()` and `EndBeforeOrNull()` for the pointers instead of repeating the optional-to-pointer dance at each call. How those accessors are declared still needs a look in the settings header.

The converter already writes the page from a damaged binary form and only fills in the problem text. So the runner decides what the problem means. I want a small helper that throws an `Exception` of the form "source: problem" when the text is non-empty. The existing catch in `RunJobs` then records it as that file's failure, with the usual message and reporter path, and no new outcome kind is needed. Order matters. For a file target, and for standard input written to a named target, I commit first and report afterwards, so the page stays on disk and the run still fails. For standard input sent to standard output, the bytes are already written, so I keep the result and report before returning. When the conversion gives a blank result, I return `Blank` as before and leave the problem text unreported. A damaged form that yields nothing is probably rare, but I should confirm that the binary reader never empties a damaged form.

The worker loop is the other weak point. `run` catches `Exception`, out-of-memory and `std::exception`, but anything else escaping it on a `std::thread` ends in `std::terminate`. Thread creation is fragile too. If `threads.emplace_back` throws partway through, the already started threads are still joinable when the vector is destroyed, which also terminates the program. I am adding a catch-all that records "непредвиденная ошибка" for the job. I am also replacing the hand-built threads, atomic index and join loop with a `QThreadPool`. Its max thread count is `options.Jobs` when positive, otherwise `QThread::idealThreadCount()`, followed by `waitForDone()`. That removes the `files` vector, the `next` counter and the manual clamp to the file count. I am dropping `<thread>` and adding `<new>` for the explicit out-of-memory catch. Whether `<atomic>` is still used elsewhere needs a check.

One behaviour shifts. Before, every file waited until the whole plan had been walked, so standard input was read before any file started. Now files listed before "-" are queued and may run while standard input is being read on this thread. `run` was already called from several threads, and the shared `results`, `failed` flag and reporter are probably guarded by the mutex. I should still read that code to make sure the standard-input job gets no exclusive treatment there.

The pool's lambdas capture `run` and `job` by reference. That is fine because `waitForDone()` returns before either goes out of scope, and `plan.Jobs` is not modified meanwhile. The calling thread no longer does file work itself. With the pool sized to `Jobs`, concurrency matches the requested count.

Tests should pin several things. A damaged binary form must still produce its page, yet the run ends as failed with a message naming the source. An intact binary form must convert cleanly and not be reported. A damaged form read from standard input must fail in both the stdout and named-target cases. A conversion that throws a non-standard exception must be recorded as that file's failure while the other files still finish. Finally, a job count of one must still process every file.